When the output file already exists but carries the immutable or append-only attribute (set with chattr), the output check accepts it. The run then fails late, or with an unclear error, even for root. The file should be turned down before any work starts, with a message that says it is locked this way and cannot be replaced.

outputProblem checks the path in order. It confirms the folder exists, then uses access with W_OK | X_OK to confirm the folder can be written, because the new file is made beside the old one and then replaces it. Neither check notices an existing regular file with FS_IMMUTABLE_FL or FS_APPEND_FL set. access on the folder looks only at permission bits, and these attributes refuse the replace or the write whatever the bits say, root included. Probably the only way to read them is FS_IOC_GETFLAGS through ioctl on an open descriptor, so I need linux/fs.h and sys/ioctl.h.

I check only when kind is FileKind::Regular. I open read-only with O_NONBLOCK so the open cannot hang, and O_CLOEXEC. If the open or the ioctl fails, for example on a filesystem without these flags, I say nothing and let the later checks speak. The descriptor is closed on every path. A test would need chattr +i, which calls for privileges, so it probably can only run where they are available.